When the CMSIS-DAP (TCP) probe is chosen, the "额外命令" field shows an example of the host and port commands as its placeholder. The field is too narrow to show the whole example, so users see it cut off. The full example should be readable in the field when the window is wide enough, and by hovering over the field when the field is narrower.

Right now `_on_probe_change` sets the extra field's placeholder to `ocd::CMSIS_DAP_TCP_EXTRA` for the TCP probe and clears it for every other probe. In the probe card, `_field_pair` gives the second widget a fixed width of 200 unless a width is passed. The example needs room for two commands, so it is always truncated. I'm letting that field take a share of the row. A negative `width2` in `_field_pair` will mean a minimum of 200 and a stretch of 2 against the first widget's 1. For the narrow cases, I'll have `_on_probe_change` copy the placeholder into the tool tip right after setting it. That way the tool tip is cleared together with the placeholder when another probe is picked.

The test should check that the tool tip equals the example. It should also resize the window to 960 wide, show it, and flush the layout requests. Then it should check that the field's width is at least the example's horizontal advance plus some margin.